The shortcut recorder in settings needs to read Qt key events into key combos exactly as the panel does. Today the helpers that turn Qt modifiers and modifier keys into combo bits are private to the panel's key handling, so the recorder would need its own copy that could drift. One shared translation is wanted. Separately, quitting while a shortcut is being recorded should not register the hot keys again.

In the panel's key handling, two helpers sit in an anonymous namespace. `modifierMask` folds Ctrl, Alt, Shift and Meta into the `KeyCombo::ctrl/alt/shift/super` bits. `modifierKeyBit` says which bit a modifier key stands for: Meta and both Super keys map to super, AltGr and both Hyper keys map to 0, and any non-modifier key gives nullopt. Because the namespace is anonymous, nothing else can use them. A recorder that writes its own version could decide Super_R or AltGr differently, and a shortcut it records would then fail to match in the panel. I will move both functions unchanged into a shared header under app/shortcuts and include that header here. I need to make sure the names and namespace stay the same so that every call site in this file still compiles, and I should check whether the `<optional>` and `<cstdint>` includes now belong in the new header. The 0 result for AltGr and Hyper matters: it means "a modifier was pressed, but there is no bit for it". The recorder has to treat that as a modifier and not as a finished combo.

The recorder ends its recording when it is destroyed with the window at quit. By then the hot keys are gone for good, so `setRecordingActive(false)` must skip `registerHotKeys` while `state.shuttingDown` is set. Tests should pin down each bit mapping, including the Super and Hyper variants, and should check that no hot keys are registered during shutdown.